The installer engine (checksum, file choice, folder creation, install runs) lives under the Installer-f app and reads the destination folder from a shared global. Because of that, other tools, such as the command-line engine steps, cannot point it at their own destination. The engine should move into core and take the destination directory from each caller explicitly. The run-install tests must keep working against the relocated engine and its new calling form.

This test file includes the engine headers from the app/Installer-f/engine path. It waits on checksum_directory(next, 0, fraction) until the result is no longer INS_CHECKSUM_BUSY, and it does this in two places: a fixture helper and the TheNextDiscIsAwaited test. That call only works because the engine reads the global destination internally. The engine is moving to core/engine, and checksum_directory will take the destination as its first argument, the same way choose_files, make_dirs, delete_files, install_files and scenery_from_install will. Other callers such as the pick step, the checksum step, the full wizard and the tools engine pass dest_dir_path or options.dest. So the test has to update its include paths and pass dest_dir_path wherever it calls checksum_directory.

I could keep a wrapper with no destination argument for tests, but that would keep the hidden global that the move is meant to end. Passing dest_dir_path explicitly matches what production callers now do, so the tests exercise the same path. The test's behavior should otherwise stay the same. The fixture still sets the filter to all, checksums until the result is no longer busy, and the assertions about the disc wait and new-copy deletion are unchanged. I should still check whether other includes in this file refer to headers that moved.